An operator login currently keeps the workstation list locked while it waits for the database. One slow look-up therefore stalls every broadcast and every other connection that needs the list. The list should stay free while the database is consulted. If another connection takes the same login in the meantime, this attempt should be reported as "login already in use" and the connection left untouched.

Three smaller problems should also be fixed:
- Checking credentials without a connection (null client) must work, not crash.
- An unrecognised login-record type should still store a server event instead of being silently dropped.
- The user list text sent out should appear in the program log.

Today `isCorrectLogin` takes a `lock_guard` on `arrayClient` at the top and keeps it until it returns. It scans for another logged-in connection with the same login, which returns 2. It then runs `operatorRow` against `baza` with the list still held. On success it writes rights, status and login into `client` without checking for null. So a login blocked on a busy database blocks everything else that locks the list. A null client, which a plain credential check would pass, dereferences null.

Simply dropping the lock before the look-up would open a race: two connections could both pass the in-use scan and both log in as the same operator. I could instead reserve the login on the client before querying. But then the connection would look logged in before the password was verified, and the reservation would have to be undone on failure. Instead I will factor the scan into a small helper and run it twice. The first run is a quick pre-check under the lock, so a login already in use still returns 2 without touching the database. The look-up runs without the list lock. Then I re-take the list lock, repeat the check, and apply the client fields in that same locked step. A connection that won in between makes this call return 2, and `mine` keeps an empty login and zero rights. Setting the fields is guarded on `client` being non-null.

In `insertLogin`, the `default` case currently returns before the event is built and decoded. Falling through instead lets a server event with none of the four kinds set still be decoded and stored. `getUserOrva` should append "$$" and log the text with a "USERS - text:" prefix before returning it.

Tests should pin down several things:
- Return values 1, 0 and 2 with a null client.
- Rights and login applied to a real client.
- The threaded case: hold the database lock, confirm the list can be taken while the look-up waits, let another client grab the login, then expect 2 and an untouched client.
- The stored-event count for an unknown record type.
- The trace line in the program log.